The helpers for making a one-texel managed texture of a given colour and for reading back a texture unit's GL constant colour as an ARGB word live only inside the effect test class. Other GL device tests need the same two operations and would have to copy them. Put them in the shared test support so any GL device test can use them.

Right now GlEffectTest has two private helpers. Texel creates a 1 x 1 A8R8G8B8 managed texture through device->CreateTexture, uploads a single ARGB word with UploadLevel, and checks both calls with EXPECT_EQ. UnitConstant selects a texture unit, reads GL_TEXTURE_ENV_COLOR with glGetTexEnvfv, switches back to unit 0, and packs the rounded floats into ARGB. Neither one depends on anything in the effect test itself. Texel needs only the device, so it fits as a member of GlDeviceFixture. UnitConstant needs no fixture state, so I am making it a free inline function beside GlInteger in the testsupport namespace.

In the header the names have to be qualified with plat::, because the effect test file relied on `using namespace plat`. After the move, the effect test drops its copies and adds a using-declaration for testsupport::UnitConstant, and Texel reaches it through inheritance. Behaviour should not change. Texel still returns a null pointer after a failed expectation when creation fails, and UnitConstant still leaves unit 0 active. The existing effect tests that call both helpers are the check that the move kept their results the same.